The show's table of procedures owned by other subsystems still holds the train start itself and all of its callees: genTrain, section line picking and values, pools, unit placement and composition, picture direction and motion state, and train text. The train start now has a real owner, so leaving these entries in the table means the show could skip them and quietly place no train. The table should list only what is still built elsewhere, and its header comment should describe that list.

ShowSeams is a table of std::function entries. Each is filled by the subsystem that owns it. When an entry is empty it is skipped, names itself once on standard error, and answers "nothing there". Under the train-generation heading it holds genTrain plus the train start's callees: pickSectLine, endSect, sectFinishing, sectKind, sectEvent, sectText, lineText, markLineInUse, resolvePool, placeSimpleUnit, composeNextUnit, pictureDir, pictureMotionState, setPictureMember and drawTrainText. The train start and those helpers are probably now written in this project directly. If so, keeping them as seams is a problem. A caller could still go through an empty entry and get the skip-and-empty answer: no line picked, no unit placed, direction 0. That would hide a missing train instead of failing loudly.

I plan to delete all sixteen entries. The other choice is to keep them and fill them from the new code, but that keeps the extra indirection and the silent-skip behaviour around something that is no longer elsewhere. The entries that really remain external stay under the same heading: paintObject and the picture-existence query after it. The header comment changes from "the train start and its pictures" to "train pictures and layers", which matches what is left.

Any code that still assigns or calls these members will stop compiling. That is useful, because the compiler finds every leftover use, and each one needs a look and a rewire to the direct procedures. That probably includes the seam filler and the test doubles. A test should check two things. First, that generating a train for a section reaches the real placement with no "empty entry" notice on standard error. Second, that freeing a line (train 0) still works the same way.